The home page's content tools do nothing in the running app. Add text, import image, import DXF, editing an element and dropping files onto the canvas have no handlers behind them, so a user can lay out a job but cannot put any content into it from the home screen. These actions should open their dialogs and add the result to the document. Short confirmations should appear as brief notices. A dropped project file should open as a project instead of being imported. The wiring must not misbehave if the page or window is torn down while a dialog is still running.

Right now makeHomePage fills in the start-job button and a few other dependencies, then passes deps straight to the HomePage constructor. The addText, importImage, importDxf, editElement and dropFiles callbacks never get set here, so the rail's buttons and the canvas drop target have nothing to call. The content logic now sits in a ContentImporter. It needs the DocumentCubit, the SettingsCubit, the font service and preview singletons, and a widget to hang its dialogs on. This factory already has the holders registry, so it is the natural place to build that context and connect the callbacks.

Ownership and lifetime need care. The tool methods are coroutines started with runDetached, so a dialog can still be open after the page is gone. I construct the importer without a parent and reparent it to the page once the page exists, which ties its lifetime to the page. Each callback captures only a QPointer to the importer and checks it before starting anything. That is cheaper and clearer than sharing ownership through the deps struct. Dialogs should be parented to parent->window() rather than to the page, because the window outlives the rail's menus. When there is no parent I pass a null anchor. The note callback also goes through a QPointer to the parent and shows a two-second NoticeBar notice only while that widget is alive.

A dropped project file has to be handled differently, and the importer will hand such paths to an openProject callback. ProjectController is probably not registered in every setup, gallery scenes for example, so I check isRegistered before using it. A small coroutine takes the path by value and awaits openPath, which keeps the string alive for the whole await. The lambda captures holders by reference. That relies on the registry outliving the page, which is probably true for the app but is worth a look.

Beyond this factory, the new includes need the importer, fonts and project controller to build. A gallery content scenes entry and the new localisation keys go with the feature, which is why the catalogue count rises to 681. Tests should check three things: each home action reaches the importer, a dropped project path calls openPath only when a ProjectController is registered, and firing a callback after the page has been destroyed is a quiet no-op.